When a module sends the same supervision sequence number twice in a row, the recorder appends the repeated message's samples a second time. A duplicated message should be dropped, keeping only its WARN line. This way the recording does not hold duplicated data. Restarts and gaps should work as they do now.

At present the gaps test treats a repeated sequence number like a restart. For 7 followed by 7 with 32 samples per message, it expects the blocks {1, 33}, which means the second message's samples are appended with no zeros inserted. It also expects the log line "module 1: sequence number 7 after 7, no zero samples inserted". A true repeat carries data we already hold, so appending it duplicates samples in the recording. A lower number, as in 10 followed by 7, is a different case. It is probably a unit restart, and those samples are new and must still be appended.

I'll make the recorder skip the samples when the sequence number equals the previous one. It still calls logRestart, so the WARN text stays the same. The header comment on logRestart should say it covers both repeats and restarts. In the test, the "7 repeated" row expects {1} alone, and the comment above gaps() states that repeats are dropped. The "10 then 7" row keeps expecting {1, 33}, which pins down that only exact repeats are discarded. The message of the row where a gap reaches the buffer capacity also stays as it is.